`get` prints values in a form that `set` and the JSON import cannot reliably read back. A float that set stored as 0.35 comes back as something like 0.34999999. Booleans come back as True/False, and file times come back as dates. A script that reads a value with `get` and writes it back with `set` can therefore drift or fail. By default, `get` should print each value in its exchange form: the shortest decimal that reads back to the same float, true/false, and file times as ticks. An explicit `--display` option should keep the tree's human-readable form. The `rows` command should also stop needing a full editor property tree just to write its text, because big files make that tree very large.

Today `rowsCommand` builds a `vxPropertyLinker`, which means a whole tree of Qt property managers and properties. It lets the model assign every member into that linker and only then walks `topLevelProperties()` through `writeRowsText`. The comment on the release at exit speaks of a tree of millions of rows. Rows are written out in pieces as they are made, but the full tree still has to exist first, and every value passes through the Qt managers. Those managers format values the way the tree displays them. I expect `get` reads values through the same display path, which is why it prints the lossy forms.

For `rows` I want a writer that takes the member assignments directly and streams the text as it goes, with no linker. `exchange::RowsTextWriter` from "RowsText.h" does this. It is built around the same fwrite sink, the file's `assignMemberProperties` is given `&text`, and the output is closed with `finish()`. I also call `finish()` in the catch branch so the rows already written are flushed and closed cleanly before the error is reported. The writer is declared before the try block so the catch can reach it. With the linker gone, only `document.release()` is left under the not-leak-checked guard, and its comment now talks about a big model rather than a tree. This drops the vxPropertyLinker and vxPropertyRowsText includes.

For `get`, the alternative would be to change the tree itself to show exchange forms. That would be wrong, because the editor's display (0.34999999, True, a date) is meant for people. So the exchange form becomes the default for `get`, and a `--display` option keeps the old view for anyone who wants it. The option is registered with the parser beside jobs, output and dry-run, and its value is passed to `commands::get` as a third argument. That argument defaults to false in the declaration. The help text spells out both forms with examples so users know what changed.

Sharing the value texts needs common pieces. The GUID parse now lives in one place: the strict parser beside formatGuid, which rejects any text without braces and dashes in the right spots. The linker's lenient copy, which ignored separators, goes away, and the exchange `parseGuid` delegates to the shared one. `MostTextBytes` moves into vxValueKinds as `vxMostTextBytes`. The linker gets four int managers, presumably one per integer width, so its member tables can tell the kinds apart.

Tests should pin several things. `get` without `--display` must print values that `set` accepts unchanged, including a float like 0.35, a bool and a file time. With `--display`, `get` must print the tree's text. `rows` output should match what the linker-based path produced for a sample file. An error during `rows` must still exit with the unreadable code after partial output. The GUID case with wrong separators is now expected to leave the bytes untouched.